When a filter comes off the grid, whether by turning the filter off, removing the last filter level, or removing all filters, every hidden row reappears. That includes rows the user hid by hand and rows folded under a contracted node, and it happens whether those rows were hidden before the filter went on or while it was active. Taking a filter off should bring back only the rows that filter hid. Anything hidden for another reason should stay hidden, and it should still come back with its texts intact when it is shown later.

Today UnHideRowList takes the rows of the last level. When only one level is left (FFilterLevel < 2) it takes every entry in FGridItems, with no regard for why the row was hidden. The cause sits in HideDisplRows. HideRows and HideRowsEx both pass Level 0, and that value also stands for "no filter level". A row hidden by hand therefore looks the same as any other hidden row, and the final unhide sweeps it back into view. A row under a contracted node is swept up the same way, although I haven't traced which path node contraction takes to hide its rows.

One option is to give hand-hidden rows a level of their own and filter on that. Level, though, is the filter nesting depth that UnHideRowList compares against FFilterLevel - 1, and overloading it would confuse that comparison. I'd rather keep Level as it is and add a separate Filtered flag to TGridItem. HideDisplRows gets a sentinel HiddenByHand of -1. It stores the level as max(Level, 0) and sets Filtered whenever Level is not the sentinel. UnHideRowList then only shows items that are Filtered and, with two or more levels, sit at the last level. Node contraction probably reaches HideDisplRows through HideRows, and if so its rows also come out unfiltered. That still needs checking.

The randomized model test has to follow suit. It currently treats clearing filters as unhiding everything. A shared ClearFilters should reset only the rows with Level > 0, keep hand-hidden rows hidden, and re-split merged areas that are now only partly shown, before resolving orphans.

The new unit test should cover SetFilterActive(false), RemoveLastFilter and RemoveAllFilters, with row 3 hidden by hand both before the filter and while it is active. It should also cover a two-level case that calls ApplyFilter and then removes the levels one at a time, plus a contracted node over rows 5–7. After clearing, FilterLevel should be 0, rows 3, 6 and 7 should still be hidden, and UnHideRowsAll should restore all the original texts.